The file store code still reaches the file system through the ANSI Windows entry points. A temporary file or a stored file whose path holds characters outside the current code page cannot be found, opened or deleted. Paths longer than the classic limit fail the same way. System error text is also pulled in the ANSI code page, so messages can come out garbled. Temp creation, cleanup, file storage, resource lookup and error messages should all treat paths and text as UTF-8 strings end to end, the way the shared file helpers already do elsewhere.

Today this file has no single convention for text. `SystemMessage` calls `FormatMessageA` into a char buffer. `CreateTempFile` gets the temp folder from `GetTempPathA`, then probes and creates candidate names with `GetFileAttributesA` and `CreateFileA`. `TFileSource` deletes its temp file with `DeleteFileA` in the destructor and in `SetFileName`. `WriteData` opens the source with `CreateFileA`, and `LoadFromResource` uses `FindResourceA`. Yet `FileExists` comes from the shared file_ops header, and those helpers already go through `LongPath` and the wide APIs. So the existence check can succeed on a name that the ANSI open then fails to reach. That mismatch is the real bug: the std::string values are UTF-8, but the A functions read them in the ANSI code page.

The fix is to make every call site here go through UTF-8-to-wide conversion. Where the shared layer has a helper, I use it rather than repeating the conversion. The file_ops module is gaining `DeleteFileAt` and `TempDirectory`, and both destructor and `SetFileName` cleanup will use `DeleteFileAt`. For the two `CreateFileW` calls and the existence probe I call `LongPath(...)` directly. No whole-file helper fits here, since `WriteData` streams into a `ByteWriter` after reading the size.

I could switch the probing loop to `PathExists`, but keeping the probe as an explicit `GetFileAttributesW` beside the `CreateFileW` makes the intent clear: skip any existing name, directory or file, then create with `CREATE_NEW`.

`TempDirectory` returns an empty string on failure. It does that when `GetTempPathW` returns 0 or more than `MAX_PATH`, so the old length check becomes an emptiness check with the same failure message. The trailing-backslash trim and the `~fs` plus seconds prefix stay as they are. The `path` handed back is still the UTF-8 candidate, not the long-path form. That matters, because `fileName_` later flows into `FileExists`, messages and `DeleteFileAt`, which add the prefix themselves.

In `SystemMessage` I move to `FormatMessageW` with a 512-wide-char buffer. The size argument must become the element count, 512, not `sizeof buf`, since the W form counts characters. The trailing CR/LF/space trim carries over with wide literals, and the result goes through `Narrow` so callers keep getting UTF-8. The "error N" fallback stays.

For resources, `FindResourceW` takes a wide name, so `resourceName` goes through `Wide`, and the type becomes `MAKEINTRESOURCEW(10)`. A subtlety: if a caller ever passed an integer resource ID cast to a pointer, `Wide` would break it. Every caller probably passes a real string, but that still needs a look. I need the wide_text include for `Wide` and `Narrow`.

A test should create a temp source under a temp folder whose name holds non-ASCII characters. It should check that the file exists, that `WriteData` can read it back, and that destroying the object deletes it. It should repeat this with a path past 260 characters. A small check that `SystemMessage` on a known code returns text with no trailing newline would pin down the trim and the buffer-count change.